The grid is invisible to screen readers and other assistive tools. They cannot read what a cell displays. They are not told when the selected cell moves, when a cell's value changes, or when the rows are replaced. A keyboard-only user also has no way to do what a click on a cell does. The grid should be usable with assistive technology.

Today the base grid control reports a selection through DoSelectCell, which only fires OnSelectCell. A store change goes through CellChangeReported, which refreshes and calls DoChange. The lattice grid's RowsReplaced only repaints the viewport. None of these paths reaches an accessibility layer. I plan to add two empty virtual hooks to the base, SelectedCellReported and CellChangeHeard, and call them from DoSelectCell and CellChangeReported. TLatticeGrid overrides them to forward to the accessible helpers. Its constructor installs the accessibility interface. Keeping the base hooks empty keeps the base class free of any dependency on assistive tools.

For text, CellDisplayText mirrors what painting shows: the column's GetDrawText on the cell's string, then DoApplyCell. It returns empty text outside CellBounds. ActivateCell carries out a click: it sets the element's value where the column runs one, then the selection and OnCellClick. The value is optional because not every column has an element. I keep toldRowCount_ so row-count notifications can be compared later. Tests should pin down that display text matches the drawn text after OnApplyCell, that out-of-range cells give empty text, and that selection, cell-change and row-replacement events each notify once.